The raw incremental-update path reads the input PDF differently from our own reader, and that can corrupt the output. When it loads an object, it stops at the first "endobj" it finds in any letter case. That can be inside a string, inside a comment or inside stream data, so the object is cut short. Trailer keys are matched without regard to case, and escaped names such as `/S#69ze` are not resolved. Key lookups in object text also follow their own rules. The writer should find object ends, trailer entries and dictionary values exactly as the reader does, so that updates rest on the same view of the file.

Today `pdfw_raw_load_object` seeks to the object's parsed offset and reads in growing pieces. After each piece it calls the local `FindNoCase` for "endobj", resuming a few bytes back so a split word is still seen. The first match wins, whatever surrounds it. So `(endobj)` in a literal string, `% endobj` in a comment, or those bytes in a content stream all end the object early. If a read returns nothing, the load fails. In `ReadTrailer` the key comes from `pdfw_scan_name` and is compared with `EqualNoCase`, so `/size` counts as `/Size` and `/S#69ze` counts as nothing. The reader treats both the other way round.

For the object end I use a small stateful scanner that the piece-by-piece loop can feed, and I call it `ObjectEndSearch`. It tracks tokens, literal strings (with nesting depth and backslash escapes), hex strings and comments. After a "stream" keyword it switches to data mode, where any "endobj" ends the object. Case stays ignored, as before. One scanner used both here and by `pdfw_copy_object_text` is better than patching the loop, because the two loaders would otherwise drift apart again.

A scanner that skips strings has a failure mode: an unbalanced `(` swallows the real "endobj" and the rest of the file. To bound that, the scanner takes an extent, the bytes up to where the next object starts. When its own "endobj" has not appeared within that extent and one was passed over inside a string or comment, it falls back to that hidden one. That matches readers that stop at the first "endobj". I get the extents by collecting the parsed offsets that lie strictly between 0 and the input size, sorting them and removing duplicates. This happens once in `pdfw_raw_scan_trailer`, before the object base is worked out, and the result is stored on `rawRoad`, so the raw update state probably needs an `objectStarts` vector. `pdfw_raw_object_extent` returns the distance to the next start, or to the end of input. It returns npos when there is no `rawRoad` or the offset is out of range, and the scanner then runs unbounded.

The loop changes with it. A pass is final when the read returned nothing or the text has reached `kMaxRawObjectTextBytes`. The scanner needs that flag to settle on a hidden match, and a final pass with no end found returns nullopt. The leading-number check on the first piece stays. Once nothing calls `FindNoCase`, I can remove it.

For trailer keys I prefix the scanned name with "/" and run it through `PdfTextCursor(...).Name()`. That resolves `#xx` escapes, and I then compare exactly. A lowercase `/size` is no longer taken as the size, which matches the reader. Along the same lines, `pdfw_raw_value_of` moves from `pdfw_find_resource_key` plus a space skip to `pdfw_find_entry`, returning its `value` position or npos. I still need to check that callers expecting a position just past the whitespace after the key get the same thing from `entry->value`.

Tests should cover objects with "endobj" inside a literal string with nested and escaped parentheses, inside a hex string, inside a comment, and inside stream data. They should also cover an uppercase ENDOBJ, a keyword split across two reads, and an unbalanced string whose hidden "endobj" is taken once the extent runs out. On the trailer side, `/S#69ze` should be read as the size and `/size` should be ignored. Finally, objects that hit the byte cap without an end should fail cleanly.